A plug-in instance that a host only creates and reads, for example while scanning plug-ins, should cost as little memory as possible. Today only the pattern lane sets are deferred: they show the module's read-only default lanes until first use. The pattern bank still builds every one of its patterns of its own the moment the synth is constructed, so a scanned, never-used instance still pays for all of them. Patterns should be deferred the same way as the lane sets, while playback, editing and state reads behave exactly as before.

Right now TarvexSynth takes a PatternLaneStart. With Shared, initPatternParameterSets gives every lane set except the active one and the current pattern's set a view of the module's sharedDefaultLanes, and it clears patternLanesOwned_. ownPatternLanes later calls resetAndBind on any set that still shares. The processor asks for Shared. In process it stays silent while patternLanesOwned() is false, and it calls ownLaneSets before any Operate or Hold session. PatternBank is outside all of this: it builds its 32 patterns eagerly, so they never take part in the deferral.

I don't want a second flag and a second set of checks next to the lane ones. The cleaner approach is to widen the one existing idea from "lanes" to "pattern data". The enum becomes PatternStart, the flags become sharePatternData_ and patternDataOwned_, the method becomes ownPatternData, and the single owned bit covers both lane sets and bank slots. The bank gets its own Shared start, in which each slot shows a read-only sharedFreshPattern(i). initPatternParameterSets clears the owned bit when the bank still shows any shared slot, and ownPatternData calls ownPattern on every slot. Because of that, the existing guards in process, in the session constructor and in holdForSession cover the patterns without further work. I'll also rename the processor helper to ownFreshCopies so the names say what they now cover.

Some slots get written during construction, so they must be owned before the write. Slot 0 receives the start-up phrase, so it is owned straight after the bank is made. The current slot is owned before loadUserDefaultPattern runs. Shared pages fault on any write, so any other path that writes a pattern or hands it to the audio thread needs a look. getEngine() hands the engine out for direct use, so it should call ownPatternData first. That makes it allocate on first call from a const method, which I accept. The import paths and anything else that reaches the bank directly still need checking.

Tests should cover these points. An instance built with Shared reports patternDataOwned() false, and its slot 0 holds the start-up phrase. After ownPatternData, every slot is owned, every pattern equals a fresh pattern ("pattern i+1", 16 steps) apart from slot 0's phrase, and the flag is true. process stays silent until ownership. An instance built with Built is owned from the start.